The small fixed-size lookup list in the resource repository is on a hot path, and each lookup stops and branches at every slot it compares. That makes timing depend on where a key sits and invites branch mispredictions. Lookups of the small list should do the same amount of work whatever the key, and return the same results as today, including "not found" for the empty name.

Today the lookup first rejects m_emptyResName with RES_NOT_EXIST. It then loops up to RES_REPO_SCAN_LIST_MAX, compares each entry of m_resNameAry to the key with UInt128's ==, and returns the matching m_resPtrAry entry on the first hit. That means one data-dependent branch per slot, and possibly more inside operator==, which probably compares upper and lower halves with a short-circuit. I want to compare every slot without branching: XOR the upper and lower halves of each name against the key, OR the results, and test for zero. Then I pack the four match results into a bitmask, branch once on whether it is zero, and use __builtin_ctz to pick the index. Unrolling by hand fixes the slot count at four, so I need to check that RES_REPO_SCAN_LIST_MAX really is 4, and probably add a static assertion.

The edge cases are manageable. The empty-name check still runs first, so unused slots holding the empty name never match. ctz is only called on a nonzero mask, so it is well defined. If duplicate names ever appeared, the lowest set bit would give the same first-match result as the loop. __builtin_ctz ties the code to GCC or Clang. Tests should cover a hit in each of the four slots, a miss, and the empty key.